When the player drags an IPA meter in the agent selector, the mapping from mouse x-position to the 0–100 level lives in the menu code. That code hardcodes the meter geometry, which belongs to the selector's renderer. The geometry should have a single owner, so that what is drawn and how a drag is read cannot drift apart.

Right now setDraggedIPA in GameplayMenu works out the meter's left edge itself, 4 for even slots and 68 for odd ones. It clamps x to that edge plus kIpaMeterWidth (56), scales the offset to 0–100 and casts the result to uint8_t. The renderer presumably draws the bars from its own copy of the same coordinates. That duplication is the problem: if the renderer's layout changes, dragging keeps following the old numbers. Fixing it inside the menu would still leave two copies. So I'm moving the conversion into AgentSelectorRenderer as a static ipaAmountAt(slot, x). The menu then calls it, and the menu-local constant and the algorithm include go away.

The new function has to reproduce the current behaviour exactly. That means the left offsets 4 and 68 by slot parity, clamping on both sides, and the same float scaling and truncation. A test should pin the boundaries. At or below the left edge it should return 0, at left plus 56 or beyond it should return 100, and a midpoint should come out as expected. It should be checked for both an even and an odd slot.